The personal centre keeps the server's centre reply as raw JSON, null until the reply arrives. As a result, every reader has to dig through keys like "data"."userCenterInfo" and guess at missing values. The reply should be held as a typed centre record whose counts read "0" before any reply. It should match the other user's centre and the shared helpers.

Today MyPersonalCenterViewController stores response_ as a core::Json that stays null until a reply comes, and response() hands that JSON out. The shared centre helpers currently pull the record out of the reply themselves: centreRecordOf digs into "data"."userCenterInfo", and tagNamesOf walks "data"."userIssues". countsOf has to treat both "nothing" and "an object without keys" as no record. That is loose, and it differs from the other user's centre, which starts from an empty object rather than null. These helpers are moving to typed replies: countsOf takes a protocol::user::CentreInfo, tagNamesOf takes the SkillTag list, and centreRecordOf goes away. So this controller should hold a protocol::user::CentreInfo from protocol/Replies.h as well.

A default-constructed record means there is no null state. Its counts read "0" before any reply, and the comment should say so. The .cpp file probably still needs changes: the reply handler should keep the parsed CentreInfo, and the code that fills the header and tags should read it. Any caller of response() that indexes JSON also needs a look. A test should check that the header shows "0" counts before a reply and the right counts and tag order after one.